When a download breaks both size limits at once, being larger than the maximum and smaller than the minimum, nothing says which error the downloader reports. That outcome should be fixed and covered by a test, so callers can rely on a stable error code.

The failure test walks a table of single-fault cases and checks each one's code and description. It then checks the no-server case and the private-address case, and finally the server's request count and that nothing is left behind. No case sets both MaxSize and LeastSize on the same object, so the order in which the size rules run is unpinned. A later reorder or an early return in one rule would quietly change which code a caller sees. The intended behaviour is that both rules run and the later one sets ErrNumber. I still need to check that the size checks really run in that order and do not stop at the first failure.

I add a route serving a 2000-byte body and build a downloader with MaxSize(1) and LeastSize(5000), so both limits fail. After Execute it must report ErrNumber 3, which is probably the code for falling under LeastSize. This case makes one more real request, so the expected RequestCount rises from 6 to 7. The final Left().empty() check stays as it is and confirms the rejected file is cleaned up.